Several test helper files each carry their own copy of the same small URL-parsing helper, and two of them also define an identical `Running` struct holding a headless driver and app. These copies can drift apart. Test suites should share one definition of each so that fixes land everywhere at once.

In the platform test helper namespace, `url` parses a string with `support::Url::parse(...).value()`, and `Running` bundles a `platform::headless::Driver` with a `platform::App` and exposes `handle()`. The harness header holds the same two definitions word for word. The GTK backend test and the permissions test carry their own `url` as well. The permissions one takes a `const char*` and first runs `EXPECT_TRUE` on the parse, so the copies already differ slightly. The cause is simply that nothing shared exists for tests to reach for.

I am moving both into a common test location and pulling them into each namespace with using-declarations. The existing call sites keep writing `url(...)` and `Running` unchanged, so no test bodies need editing. The other route would be for each suite to include another suite's helper header, but that would tie unrelated suites together. The `<string>` include can go from this file once `url` no longer lives here.

Two things still need a look. The shared `url` probably needs to accept `std::string`, `std::string_view` and C-string arguments alike. The permissions suite also loses its EXPECT on failed parses unless the shared helper keeps it. A build of every affected test target is the main check.